Table forms can show text comments above the grid, but a table cannot carry an illustrative picture. Some tables are much easier to fill in when there is a diagram next to them, for example one that shows what each column means physically. A table should be able to hold an optional help image. When it has one, the table's form should show it under the grid. When it has none, the form should look exactly as it does now.

Today TTableForm builds a QLabel for the table's Comments, hides it when the text is empty, and stacks it above the grid in a QVBoxLayout, followed by the Add/Insert/Delete row buttons. The grid table type has no field for an image, so there is nothing for the form to show. I'll give the table a QImage member, HelpPicture, which is null by default. The form gets a second QLabel, m_picture, declared in the header and built in the initializer list. It is filled through QPixmap::fromImage and hidden when the image is null. This follows the same pattern as the comments label. A QLabel with a pixmap is the simplest way to show it and needs no custom painting widget. I'm keeping a QImage rather than a QPixmap in the model class because it doesn't tie table data to the GUI thread or display.

The picture goes after the grid, which keeps stretch factor 1, and before the button row. So the grid still takes any extra space and the image keeps its natural size. I give it an object name, "HelpPicture", so tests and stylesheets can find it. Tests should check that a table without a picture gives a hidden label and that one with an image gives a visible label holding a pixmap of the same size. Whoever fills in HelpPicture when tables are defined still needs a look.